Tests that flip a mocked D-Bus property, such as a KDE Connect device's isReachable or UPower's OnBattery, do so by hand-building an org.freedesktop.DBus.Properties Set call. These tests should change the property through the mock's own helper instead, so property changes in the tests are simpler and all go one way.

Right now the sharing test makes a Properties.Set QDBusMessage for the tablet device object. It wraps true in a QDBusVariant, sends it over m_connection, and asserts that a ReplyMessage comes back. The battery test's setOnBattery does the same against UPower, taking a QVariant. This bypasses the mock's control interface even though the mock already exposes calls such as EmitSignal, SetDeviceProperties and AddDevice. It is also why these test files need the QDBusVariant include.

I'm switching both to the mock's UpdateProperties, passing the interface name and a QVariantMap with the new value. UpdateProperties probably also emits PropertiesChanged, which the code under test may be listening for, but I should confirm that. setOnBattery can take a bool now, and the QDBusVariant include goes from both files. QDir and QFile also leave the battery test, but I need to check they really have no other users there. The tests should still show the service reacting to the changed property. In the sharing test, the tablet must start getting shareUrl calls once it is reachable.